Two problems in the registry key code. First, a path that normalises to nothing, such as an empty string or a lone backslash, is currently accepted by Open and Create as if it named a real key. It should name no key at all, and both calls should return null. Second, one key object may be used from several threads at once, with one thread reading values while another sets them. Nothing protects the key's cached value list today. Concurrent queries and sets on a shared key should not race, and readers should always see a consistent list.

Right now RegistryKey::Open and RegistryKey::Create run the path through NormalisePath and reject it only when that returns nothing at all. Stray backslashes are stripped away, so "" or "\\" can come back as an empty but present string, and that empty string is used as a key path. Open then looks it up with FindKey, and Create may go on into Modify. Neither should happen. An empty normalised path names no key, so I want both entry points to return nullptr when the normalised result is empty. Create calls Open on the normalised path first, but I'll still put the check in both places so Create never reaches Modify with an empty path.

The second issue is in RegistryKey::State. It holds the path and a vector of cached values. QueryDword and QueryBinary walk that vector through Find. SetDword and SetBinary call WriteValue and then PutValue into the same vector. If a key object is shared between threads, a PutValue can reallocate the vector while another thread is inside Find, and nothing orders the two. My plan is a mutex in State, marked mutable so the const query methods can lock it. The queries hold it across the Find and the copy out. The setters take it only around PutValue, after WriteValue has succeeded, so the mutex is never held during file I/O. I'm assuming writes to the file are serialised by the file lock, so the in-memory mutex only needs to guard the cached vector. I'll still check that WriteValue really takes that lock. One edge I accept: two concurrent sets of the same name can reach the file and the cache in different orders. Each step is still consistent on its own.

I considered locking the whole setter, including WriteValue. That would make readers wait on disk for no benefit, so I don't. I'll also check whether any other method that touches values, such as a delete or an enumerate, needs the same lock.

For tests, I'll pin down the path behaviour in the registry test. Opening "\\Software\\\\Kestro\\A\\" should reach the same key, with path() returning "Software\\Kestro\\A". Open("") should return null, and so should Create("\\"). The threading change is harder to test deterministically. At most, a stress test with parallel sets and queries under a sanitizer would exercise it.